Soft keyboards on Windows show no images or captions. The host's hook for loading a key pad's soft-key assets is an empty placeholder, so nothing ever loads them and nothing owns or releases them. Each key pad should get its soft-key pictures and captions from the configured soft-key folder, and they should be released cleanly when the application exits.

Right now Win32SoftKeyboardHost::LoadSoftKeyAssets ignores its slot argument and only carries a comment saying the images and captions will join there with their storage. There is no storage yet. I'm adding a process-wide asset store in a win32 softkey_assets module. The host forwards LoadSoftKeyAssets(slot) to it. The main window binds the store to the key pad table and the soft-key folder path at startup. I do that in StartMainWindow, right after the soft keyboards are bound and before the device and ports exist. A plain global store, rather than a member of the app structure, probably fits better because the host reaches it by slot alone.

Teardown ordering is the delicate part. The kept pictures are GDI+ images, now owned through OwnedGdiplusImage, so disposing them after GdiplusShutdown would be wrong. ApplicationMain notes that GDI+ goes away as its owner leaves scope. I therefore call ReleaseProcessSoftKeyAssets explicitly after the key pad links are closed and before returning. The GDI+ header also has to come after owned.h, because of the objbase.h dependency under WIN32_LEAN_AND_MEAN. A test should pin down two things: loading a slot with a missing folder fails quietly, and release is idempotent. The caption-file conversion from ANSI to UTF-16LE should leave the old file untouched when the write fails.